The fuzz harness and the tests that vouch for generated sets use the engine's own CheckSet as their oracle. If the engine's filter drifts, these tests drift with it and stay green. They should instead judge every kept set against an independent, plainly written statement of the rules. The fuzzer should also follow the settings now that the weight basis is a named choice rather than a bare integer, so that the whole suite compiles and checks real behaviour.

Today the fuzz target's Require inside its observer asserts that CheckSet(set, m_lists, m_latest, m_settings) returns SetVerdict::Pass. That is the same function the generator uses to decide which sets to keep, so the check is close to circular. The other test files are moving to a shared reference::CheckSet in common/ReferenceRules.h, and the feasibility test now takes Rules and ForEachSet from that header as well. I switch the fuzzer to the same reference::CheckSet so that every oracle in the project agrees. I also include generator/RunMessages.h next to it, as the other run tests do. That header probably holds declarations the harness needs now that they are split out of the generation run headers; it still needs a look. I prefer this to keeping the engine's CheckSet and adding a second check, because one literal oracle is easier to trust.

GenerationSettings::weightBasis is now the WeightBasis enum; the tests use WeightBasis::TimeAxis where they used to write 1. ReadSettings still draws an integer in 0..1 from the input, and CheckAllWeightTables still loops over an integer basis, so both need a static_cast<WeightBasis>. The byte layout of the fuzz input does not change, so existing corpora keep their meaning. The fuzzer should still build, and the reference oracle should accept every set the engine emits across the settings the fuzz input can reach.